When the centred caption is on, an elboton button places its caption once, using whatever twips-per-pixel scale is in force at that moment. If the screen's scale changes before the button is shown or gets focus, the caption stays where the old scale put it, off centre. The caption should be placed again when the button is shown and when it receives focus. The button should also take focus by click and by Tab, like an ordinary button.

Today the centred left of the caption comes from controls::CenteredCaptionLeft, fed the button width, the current twips-per-pixel and the label width. It is worked out when the caption is set or the button is moved, and probably nowhere else. So a scale that changes between placement and display leaves a stale position. I'd rather place it again on showing and on focus-in than hook a scale-change notification, because those are the moments the user actually sees the button. For focus-in to happen at all, the elboton constructor needs setFocusPolicy(Qt::StrongFocus). The handlers probably belong in showEvent and focusInEvent, each passing on to SkinnedControl before re-placing. That still needs a look, along with whether the uncentred case at 6 twips has to be redone too.

The test should pin down both triggers on their own. It places the button at 1800 twips under a scale of 15 and checks the centred left. Then it switches the scale to 12 and shows the window, expecting the left computed for 12. Then it goes back to 15 and sends a FocusIn event directly, expecting the 15 value. Sending the event directly avoids depending on a window manager. The label width stays fixed throughout, so only the scale moves the expected position.